When a date is formatted with a day and the full month name, the month comes out in the standalone form. The output reads "5. leden 2025" when Czech writes "5. ledna 2025". Within a date, the month name should take its genitive, date form. A month shown alone or with only its year ("leden 2025") should keep the standalone form. This matters because every printed date in a report currently reads ungrammatically to Czech users.

Today FormatDateTime has one source for month names. For any month token of length three or more it appends fs.LongMonthNames, which holds the standalone forms ("leden", "květen"). Czech needs a different form once a day number precedes the month. So TFormatSettings gets a second table, DateMonthNames. The Czech() preset fills it with "ledna", "února" and so on through "prosince". Where the settings come from the system locale, Qt's monthName goes into the date table and standaloneMonthName stays in the standalone one. To make that setup easier to drive, I pass the locale in as a parameter.

I don't want a new mask letter for the date form. I choose the table once per call: if the mask contains a 'd' or 'D' anywhere, I use the date names, otherwise the standalone ones. This matches how Windows behaves and keeps existing masks working. The edge case is that any 'd' in literal text also counts as a day. I accept that, since masks carry few literals. The tests should check the full Czech genitive table, "d. mmmm yyyy" → "5. ledna 2025", and "mmmm yyyy" and "mmmm" staying in the nominative. They should also loop over all twelve months for both masks, and the header comment should explain the rule.